The test sources for the VRML parser are not laid out the way the project's formatter would lay them out: long call arguments, trailing comments and wrapped string literals are out of line. I want them reformatted so that running the formatter produces no changes and reviews of later edits stay clean.

In the primitive-solids test, the cylinder-caps case builds its scene with a single Build call. The call starts on the same line as the assignment to objects, and its arguments are aligned under the opening parenthesis. The string literal is long enough that this layout runs past the column limit the formatter enforces. The other test files have the same kind of drift: trailing comments that do not line up, concatenated literals that are not indented as continuations, and a stray blank line.

The fix is layout only. I break after the equals sign and put Build and its arguments on a continuation indent, so the long literal fits. I leave the VRML text, the loaded buffer and every assertion exactly as they are, because any change to the strings would change what the tests check. This is purely cosmetic, so the right evidence is that the tests still build and pass unchanged and that the formatter now reports nothing for these files.